In the hornet game, a shot fired with F just after a hornet timer tick, and before that tick's repaint has reached the screen, shows up incomplete. On a miss, the red firing line is missing on its first frame. On a hit, the explosion is clipped to the hornet's box instead of appearing in full around the point of impact. The first frame of a shot should always show the whole line, or the whole explosion, whatever the timing. The fix needs a regression test that inspects what actually reaches the window, not a fresh full repaint.

Today, pressing F in MW::Event_KeyDown while m_timerFrelon is on sets m_scene.Fire, increments TolunBug::NombreDeTirs and plays the machine-gun sound. It asks for no repaint of its own. The shot therefore reaches the screen only through whatever repaint is already pending. If a hornet tick has just run, that pending repaint is the one the tick requested. It is probably limited to the area the hornet moved through. So the paint that draws the shot for the first time is clipped to a region that knows nothing about the shot. The line along y 218 from the muzzle, or an explosion centred on the foot of the line, is cut down to the hornet's rectangle. Whatever falls outside that rectangle never reaches the screen on that frame.

The cause is the ordering: the tick requests its repaint, F changes the scene, and one paint serves both. My fix is to have the F branch call requestSceneRepaint() itself. The shot's first paint then covers the line and leaves room for the explosion, whether or not a tick got there first. I would rather do that than widen the tick's dirty region to always include the line and explosion area. The tick has no way of knowing a shot is coming, and widening it would repaint that area every frame for nothing. The key handler is where the scene actually changes, so that is where the repaint belongs. I still need to check that requestSceneRepaint() asks for a region large enough for the explosion and not only the line. Because Qt merges update requests, this should still produce a single paint.

The test has to recreate the exact ordering. It starts the game with G, places the hornet, and waits until FrameClock::currentFrame() rolls over, so the tick lands in a frame of its own. It calls TimerFrelon_Action directly, sends F, then flushes only the UpdateRequest. It asserts that exactly one paint happened, using paintCount, and that the hit counter matches the case. It reads the window's backing store rather than calling grab(). grab() would repaint the whole canvas and hide the clipping.

There are two data rows. For a miss, the hornet sits high at (400, 60). A strip along the line, away from the hornet, must contain more than 700 red pixels. For a hit, the hornet is at (300, 230). A block at (200, 150) sized 60 by 50 lies outside the hornet's 64 by 86 box but inside the explosion's reach. More than half of that block must differ from the canvas backdrop.

One edge case matters here: no other tick may run between the manual tick and F. Otherwise a second request could widen the region and mask the fault. The manual tick and F are called back to back with no event processing in between, so no other tick can run there.